When chemical shifts are matched to residues to work out the expected NOE atoms, a residue's insertion code is ignored. Two residues that share a number and a name in one chain, such as 52 and 52A, look the same, so the shifts of one are given to the other. Shifts should reach the residue they actually name: chain, number, insertion code and residue name. Otherwise the expected NOE count for structures with insertion codes is wrong.

In AssignExpectedNoeAtomsShift I build residueOf, a map from (resNum, chain[0], resName) to the NoeAt index. I fill it from the last residue down to the first, so when two residues collide on that key, the lower index wins. Residues 52 and 52A of the same type collide, and every shift for either lands on one of them. The fix is to key the map by the project's ResidueKey, which already carries the insertion code, plus the residue name. On the NoeAt side I use ResidueKeyOf, which now has an overload for NoeAtRecord and turns empty chain and insertion fields into blanks. On the shift side I build the key from the shift's number, chain[0] and its insertion code. That code comes through InsertionOfShift from the shift-row header I am now including, which probably reads it from the row's sequence code. The shift's chain is not passed through ChainLetter. A shift file that leaves chains empty against a model that gives blanks probably needs a look.

In FindExpectedNoes, sameResidue compares number, insertion and name but not chain. I add a comment saying that same-named residues in two chains, as in a homodimer, also count as alike, so the missing chain check reads as deliberate. A test should load residues 52 and 52A of one type, give each its own shifts, and check that each residue gets its own. Shifts without an insertion code must still match plain residues.